When the preset window closes while its "delete this preset?" question is still open, for example because the link to the processor drops, the question stays on screen. It should close together with the window and count as cancelled, so nothing is deleted on a processor that may be gone.

Today confirmDelete builds a local QMessageBox with a Cancel button that is both the default and the escape button, then runs it with exec() and reports true only if the Yes button was clicked. Nothing ties this question to the dialog's lifetime. If DevSceneDlg is closed underneath it, the nested loop keeps going, the question stays visible, and its answer would still drive a delete. I am storing a QPointer<QMessageBox> to the question while it is open and overriding closeEvent to close it before passing on to QDialog. Closing the box leaves clickedButton() not equal to yes, so it reads as a cancel. The QPointer clears itself once the local box goes away, so closeEvent never touches a dead object, and when no question is open it does nothing.

A test should close the window from inside the modal question. It should check that the question is no longer visible, that no preset request was sent, and that the preset name is unchanged.